BASS_GetDeviceInfo cannot tell a caller which physical output a device number stands for. On Windows an unplugged output keeps its number but is still reported as present. Callers need a stable ID to remember a user's chosen output across runs and processes. An output that is away should report as missing.

Today the job queued in BASS_GetDeviceInfo checks only `index >= out.deviceCount()`. It then fills the texts with `deviceName(index)` and `driverName()`. So any index below the count is called existing, and the driver string is the same for every output. Where an output keeps its number while unplugged, that slot is wrongly listed as there. Nothing in the answer identifies which output it is. I am adding two virtuals on Output: `present(index)`, defaulting to true, and `deviceId(index)`, defaulting to empty. Backends without these notions behave as before, and the Windows backend can override them.

The query rejects an index that is not present, so the call gives 0 for it. I considered a separate ID field in QlDeviceInfo. I am reusing the `driver` string instead, with a new QLAUDIO_DEVICE_ID flag telling callers how to read it, so the struct layout stays as it is. The flag is set only when the ID is non-empty. Otherwise the driver name is kept. Tests should check that an absent index returns 0, that the flag and ID appear together, and that without an ID the flag is clear and `driver` still holds the driver name.